The test sources do not match the project's formatting rules. Some lines run past the column limit. Include order and continuation alignment differ from what the formatter produces. Running the formatter over them churns the files, so real changes get buried in noise. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this Qt test the data table for unFileCheNonSiApreVieneSegnalatoELasciatoIntatto builds each QTest::newRow on one line. The "password" branch also calls prova::Sql with a long SQL literal on a single line. These are what the formatter flags, probably because they exceed the configured column limit. I break each row so the second value sits on its own aligned line, and I wrap the prova::Sql call after the password argument. The row names, values and SQL text stay exactly the same, so the data-driven cases and what they check do not change.

I could hand-tune the wrapping, but letting the formatter decide keeps future runs idempotent. Where its output would hurt readability, as with the athlete tables in the scheda tests, a clang-format off/on pair is better than fighting it. The same pass covers the gtest archive tests, the include ordering and the alignment of brace-initialised rows in the other test files. No test should change behaviour. The check is that the suites still pass and that re-running the formatter produces no further edits.